The checks that primitive attributes (line width and pattern, point size, fill pattern, font, text justification, image alignment) reach the backend are scattered. The clip-case tests, the engine tests and the capture tests each verify some of them, and they overlap. Only one path, the default traversal order, is covered end to end from a scene. I want one place that proves every attribute arrives both in traversal order and through the painter. The other suites should then test only their own concern, so one regression doesn't break three files.

Right now `SmoothOutlineRepeatsTheFirstColourWithTheLineAttributes` in the clip-case suite checks two things. One is the smooth outline's repeated first colour. The other is `lineWidth` 2 and `linePattern` 0x00FF. `FilledPolygonsCarryTheCurrentPattern` then checks the pattern category, the name and the mask bytes on a polygon. The engine test feeds `addPolygon` pattern strings and a mask, then asserts them alongside font, text and image fields. `PrimitivesCarryTheirAttributes` in the capture suite does the same for a scene, but only in the default HLHSR mode. So the same facts are pinned in three places, and the painter path is never followed from a scene.

I'll make the capture test the single owner. It will loop over `HLHSR_OFF` and `HLHSR_PAINTER` under a `SCOPED_TRACE`. It will add a face drawn with `style LINES` and the same line attributes, and a `FaceSet` under a `Pattern` node. The painter may hand the outline over whole or in segments. So I should assert at least two polylines and check width 3, pattern 0x0F0F and scale factor 2 on every one, not index a fixed count.

With that in place, the clip-case test shrinks to its real point: one multicolour polyline with four colours, the last being red. I rename it and drop the `DrawStyle` attributes. The pattern test there goes away. The engine test keeps the projection, colour, copy and position checks. It stops passing pattern data, using empty strings and a null mask, and a comment points to the capture tests for attributes. I still need to confirm that `addPolygon` accepts a null mask cleanly. I should also confirm that the outline `lineWidth` of 0.5 it still asserts is what the engine itself supplies.